The `vavirir-cli export` command is a stub. It only prints "not built yet" and fails. Users need it to write a data file's document out as the spreadsheet file, from the command line, so they can get the same export as the application without opening the GUI. It takes FILE and OUT.xls.

Today RunExport ignores its arguments, prints a "not built yet" message to stderr and returns 1. The document loading and the spreadsheet export already have library entry points: LoadDocumentFile throws CDataFileError, and ExportDocumentFile throws CExportError, writing through a temporary file that is renamed into place. So the command only needs to wire these together. I could build the bytes myself with ExportBytes and write the file here, but ExportDocumentFile already handles the temp-file-and-rename step and its errors, so I'll call it directly.

For arguments, I want exactly two positionals, and either one starting with '-' counts as misuse. Misuse prints usage and returns 2. Load and export failures print e.what() and return 1. One edge case matters: the export writes channel 0 and the summary, and the header says it only has something to write when channel 0 holds records. I check HasExportableRecords first and report "has no records to export" with exit 1, rather than producing a meaningless file and claiming success. Tests should cover the usage exit code, a missing or bad input, an empty channel 0 leaving no output file, and a successful run whose output file equals ExportBytes.